The test suite takes longer than it should and checks several things twice. The pseudo-terminal tests that drive SensorLink against the built simulator repeat fault cases: saving to a sensor of the other family, no sensor answering, and a sensor that stops at a register. These are protocol behaviours, and they probably already have coverage closer to the link and in kelvo's end-to-end runs. The no-sensor case alone waits more than a second by design. Trim this file to what only a real serial line can show, keep the file's header honest about where the other cases are covered, and lose no real coverage.

The end-to-end file now does two kinds of work. Some tests can only happen over a real pseudo-terminal with QSerialPort. Examples are GetThenSaveConfiguration_EachFamilyExactly, which checks the exact bytes on the line for each family, and the hang-up test, which closes the port and tells the user. The other tests are protocol faults that happen to run through the simulator. SaveConfiguration_ToTheOtherFamily_WritesNothing expects only "T00E", the wrong-sensor-type warning and the family switched to B. NoSensor_TenDetectionFramesThenNoSensorFound counts ten detection frames and expects "No Sensor Found". It also asserts an elapsed time of at least 1050 ms, so it blocks on timeouts every run. SensorStopsAtARegister expects the read to end at ReadFrame(40) and a warning naming register 40.

None of those three depends on the serial port itself. They test the link's decisions: the family check, the detection retries and the timeout, and which register to report. That belongs to the link's unit tests, and the CLI exercises it end to end. Before I drop them I still need to confirm that each assertion has a counterpart there. That means the exact "T00E" traffic on a family mismatch, the count of ten detection frames, the register number in the stop warning, and that no record is shown after a stop. If any of these is missing, I add it where it belongs rather than keeping the slow copy. The hang-up case stays, because a port that vanishes is exactly what only the pty path can produce.

I could keep the tests and just shorten the simulator timeouts. That would still run the same logic three ways and still spawn a process per case, so removing them is the better trade. The header comment has to change with them. It should no longer promise the faults "a user meets". It should say this file covers both commands with each family, the exact bytes, and a hang-up. It should also say where the fault cases and the live readings are covered instead.

The same pass runs across the other suites. A random-file fuzz loop in the config-file tests goes, with periodic saves that wait on the disk. The three chart print-redraw tests fold into one. The two random image and record tests in the codec merge into one loop. The CLI help check gets shorter. What must stay pinned here is the byte-exact get/save per family and the hang-up handling. After the cut I'll make sure no helper in this file, such as sentAfterDetection, ReadFrame or the include for QElapsedTimer, is left unused. If one is, it goes too.